A block of a command the tools pass over ends early at the next "$" line. But blocks like $model's or $collisionmodel's legitimately hold commands, so valid files get wrong faults. Such blocks should run to their closing brace; if none exists, refuse once, where the block opened.

Today, when a command we pass over opens a block without closing it, the reader ends that block at the next command. It reports "not closed before line N", or "before the end of the text" under UnclosedAtEnd, and then goes on reading the $jigglebone that follows. That is wrong for real files: $model blocks hold $include, and $collisionmodel blocks hold $mass and $concave. Nested braces and braces inside quotes or comments must not count either. So a passed-over block has to be skipped by brace depth alone. If the text ends first, nothing after the opening can be trusted. The fault should name the command and the line where the block opened, not a later line.

I am adding a NeverClosed kind for that, with its message in editFaultText. I am keeping UnclosedAtEnd for blocks inside $jigglebone, since a command there still ends the block. Its comment gets reworded to match. The tests should pin down the $model/$texturegroup/$collisionmodel case passing cleanly, the $bodygroup refusal at line 2, the jigglebone case still ending at the next command, and the ten-million-brace input now reading "never closed".